On libgphoto2 2.5.32 and later, stepping a camera setting no longer gets recognised. The library now writes the property code in "PTP Property … changed" events with eight hex digits instead of four. The code still expects exactly four, so these events are dropped. The parser should accept both forms, so that behaviour stays the same across library versions.

Today SteppedPropertyOfEvent checks for the "PTP Property " prefix. It then requires " changed" at exactly four characters past that prefix and reads those four characters as hex with toUInt. Since 2.5.32 the code is eight hex digits long, so the " changed" check fails and the function returns nullopt. The event then never reaches the table that maps an EOS or generic PTP code to a property. I could try the fixed four-digit slice first and then an eight-digit one. Instead I scan hex digits after the prefix, accumulate the code, and stop at the first non-hex character or after eight digits. I accept the event only when the digit count is 4 or 8 and " changed" follows right after.

Edge cases: toUInt would also have taken forms like a sign or surrounding spaces, but my own digit check takes only 0–9, a–f and A–F. The cap at eight keeps a longer run from overflowing uint32_t. A five-, six- or seven-digit code, or a text cut off before " changed", is still rejected. The codes a 2.5.32 build writes are probably zero-padded, so they look up the same table entries. Tests should cover a four-digit event and the same code in eight digits, with both mapping to the same property. They should also check that odd digit counts and a missing suffix give nullopt.